The animator's stepping logic can't be exercised without the Qt window. The window holds the animation model, the colour gradient and the geometry in-betweens itself, and it applies each feature by reading widget and label text mid-step. Numeric text is also parsed twice with different hand-written rules: a regex for the animation boxes and a separate parser for the export width box. I want the run logic to work and be testable apart from the widgets, and one shared way of reading numbers. User-visible behaviour should not change.

Today the window owns `model_`, `gradient_` and `geos_` and drives them directly. `Form_activate` writes `savedFrame`, `stopRequested` and `layerValue` into the pattern state. `chkFeature_Click` pokes `tailLength` on `curFrame` when the tail feature (index 6) is checked, and then `tailLaunch` whenever it is toggled. `applyFeature` decides whether geometry applies by calling `toInt()` on `lblframeWhat`'s text. `updateGeos` reads `txtKeyFrameDivs` itself and rebuilds `geos_` only for key frames past the first, keeping the old list if the build comes back empty. `geometryFits` reads the same label and box. So a step depends on what widgets happen to display, and none of it can run headless.

My plan is to move all of that into a run object built from the `PatternState`. It owns the model, gradient and geos, and takes a `FeatureControls` snapshot as a public member. The window keeps only presentation. A small `syncControls()` copies `featureControls()` into the run. Every handler calls it before asking the run to activate, check, lock, unlock, build loops, step, rebuild the gradient or geos, or test geometry fit. The frames-per-key-frame value joins `FeatureControls`, with the same fallback of 100, so the run never touches `txtKeyFrameDivs`. The key frame number lives in the run, set from `updateGeos`, instead of being parsed back out of a label.

I considered handing the run a callback or interface that reads the widgets on demand. That keeps the hidden dependency on live UI text, which is exactly what blocks testing. Passing controls as a parameter to every run call would also work, but syncing one snapshot member keeps the call sites short. The cost is that a forgotten `syncControls()` means stale values, so I need to check each entry point. The displays split out into `showLoops()`, which fills `lblFrametotal` and `lblloopString` from the run's model. The public `model()` and `geos()` accessors forward to the run so their existing callers keep working.

For numbers, I'm replacing `animationNumber` and `widthBoxNumber` with one `numericValue` in the engine's number-text header, with a form choice. The animation boxes and the description runner take the form that allows an exponent; the width box takes the default. I still need to confirm the shared function matches both old readers. The regex trimmed any whitespace, while the width parser trimmed only spaces and rejected exponents. Both accepted "5." and ".5" and required at least one digit. The width parser also turned an out-of-range run of digits into 1e300, so a huge width is rejected rather than unreadable; that must survive.

Other code has to follow. The run-loop file's `stepFrame`, `geometryFits`, `cmdRun_Click`, `delayMs`, `openMovie`, `savedRun` and reset need the same treatment, and `stackFrames` reads priorities through the run's model. The header swaps its model, values and geometry includes for the run's and drops the `animationNumber` declaration. The headless description runner and the save-options dialog switch to the shared parser.

Tests should pin the parser on "12", " -3.5e2 ", a bare ".", two points, and an exponent in the plain form, plus the overflow case. For the run, checking the tail feature should copy the tail length into `tailLength` and then `tailLaunch`. Geometry should fit whenever it is unchecked or the key frame is below 2. An empty in-between build should leave the previous geos in place. A step should advance the loop string without any window.